How long a print job waits for an unavailable spooler is set today through one process-wide setting. Tests change it and then have to put it back in TearDown. Because the setting is shared, one manager's wait applies to every job in the process, and a test that forgets to reset it leaks its timings into the next test. The wanted outcome is that each manager carries its own spooler wait, fixed when it is built. Tests that need short or long waits should then get them by building a manager that way, with nothing global left to restore.

Right now the spooler-wait tests in this file call DefinirEsperaSpooler with values like {60s, 200ms, 1s}, or with a TEsperaSpooler whose LimiteAusencia is 30s, before Iniciar. TearDown has to call DefinirEsperaSpooler(TEsperaSpooler{}) to undo it. The setting sits in a mutex-guarded static in the spooler source, and EsperaSpooler() reads it for any job in any manager. So the value is global state. The engine is moving to a TOpcoesEngine that the manager resolves once, filling in SpoolerSistema() when Spooler is null, and passes to each listener. The wait belongs in that struct, and the global setter and getter go away.

For this file, which runs against the system spooler, I add a fixture helper, UsarEspera. It resets FManager and rebuilds it as TSpoolhubManager(TOpcoesEngine{.Spooler = nullptr, .EsperaSpooler = AEspera}), then wires SetOnLog again. The three tests that used to set the global call this helper before Iniciar. Since nothing global remains, the reset line in TearDown goes, and resetting FManager is enough. Rebuilding the manager instead of mutating it keeps the options immutable, which makes sense because listeners probably hold a shared pointer to them. Resetting before building means the old manager stops its listeners before a new one exists.

One ordering detail matters. In the cut-off test, UsarEspera is called after the scheduler toggle and before a fresh Iniciar. Any listener started earlier by the old manager is torn down with it, so the following Iniciar comes from the new manager with the new wait. The other fixtures change in step: the fake-spooler fixture gets its own UsarEspera that also restarts the server, and the remaining callers build the manager from TOpcoesEngine. Any remaining uses of EsperaSpooler() probably still need a look. The tests should keep pinning down that a job arriving while the scheduler is down prints once and in order, and that a queue missing for a moment is waited for and printed once.